The inventory fuzz target still checks the engine read script's answer reader, which is being retired now that the inventory reads Docker's API itself. It should fuzz something that remains: reading a single inspect answer, whose container id must be a full id or none.

Today the fuzz target feeds arbitrary output to read_engine_answer for two paths. It asserts that an answer from the API holds exactly two entries and that an answer from the CLI holds none. The engine read script and EngineAnswer are leaving the engine API header, and the Docker test now drives inventory_script and looks for its "__LISTED__ api" or "__LISTED__ cli" marker. So this check would no longer build, and it would cover nothing the product uses.

I want to keep fuzz coverage on Docker's JSON. The natural replacement is the inspect reader. I parse the raw output with parse_engine_json, skip anything discarded, and pass the rest to container_from_inspect. When that yields a container, its id (the pair's first) must be empty or satisfy is_container_id. The point is that a malformed or short Id never slips through as a partial id. The header comment changes to match, and the include list may need a look, since those declarations probably now live in a container info header.